The main window opens at a fixed 1100 by 960 pixels. On a common 1366 by 768 laptop screen the bottom of the window, including the status bar, falls off the screen, and a tall page forces the window to be taller still. The window should open no larger than the available screen, keep its status bar visible, and let any page taller than the window scroll. A second problem: the Connection menu's "Off Line" entry shows a check mark while off-line, which reads oddly. The menu should show "On-Line", checked while on-line.

Right now the constructor calls resize(1100, 960) whatever the screen is. AddPage puts each page widget straight into the QTabWidget. Because a tab widget's minimum size follows the minimum size of its pages, one tall page pushes the whole main window's minimum height past what a 768-pixel laptop can show, and the status bar ends up below the edge of the screen. Fixing the initial size alone is not enough. Clamping the first resize helps, but the window manager still cannot shrink the window below the page's minimum, so the pages must stop driving the window's height.

For the size, I will read QGuiApplication::primaryScreen()->availableGeometry() and take the smaller of 1100 and the screen width. For the height I take the smaller of 960 and the screen height minus a frame allowance. That allowance is a new public constant, FrameAllowance, set to 40, which leaves room for the title bar and frame. primaryScreen() can return null (for example, with no screens), so I guard that case and fall back to a 1366 by 768 rectangle rather than dereference nothing.

For the pages, AddPage will wrap each page in its own frameless QScrollArea with widgetResizable set to true. That way a short page still fills the tab, and a tall one gets a scroll bar instead of a taller window. The holder is named after the page, and it also gets the "pageTag" property. TagAt probably reads that property from whatever widget sits in the tab, and the holder is now that widget. PageOfTag_ stores the holder so that IndexOf and SetPageVisible keep working on tab widgets. The cost is that callers doing Pages()->indexOf(page) with the bare page now get -1. So I am adding PageIndex(const QWidget*), which matches either the tab's widget or the scroll area's inner widget. The scope test rig's PageShown has to switch to it, and any other indexOf callers need a look.

For the menu, the "Off Line" action is checkable and shared between the tool bar and the Connection menu. On the tool bar, a pressed button while off-line is right. In a menu, a check beside the caption reads as a statement, so a check beside "Off Line" is confusing. I could rename the shared action, but tests already expect the tool bar action's text to read "On-Line " or "Off-Line ", so I will leave it alone. Instead I take it out of the Connection menu and add a separate checkable "On-Line" action, OnlineMenu_, exposed through OnlineMenuAction(). The Connection menu's "On-Line" entry must stay in step with the tool bar's "Off Line" action.

Qt flips a checkable action's state before emitting triggered, so in the triggered handler I first set the menu check from the negated off-line state and then call ToggleOffline. The off-line action's changed signal then keeps the menu entry both inverted and enabled in step with it. This covers every path, whether the tool bar, the menu, or the program itself changes the state.

The tests should check three things. First, the menu reads "On-Line" and becomes checked once connected. Second, triggering it makes the off-line action checked and the menu unchecked. Third, after adding a page with a minimum height of 1200, the window's minimumSizeHint height is at most 768 minus FrameAllowance. After resizing to that height, the status bar's bottom should lie inside the window, and the tab returned by PageIndex should hold a QScrollArea.